A long turntable render can only run as a single process today, which renders every frame of the turn. There is no way to split the frames among several runs, on one machine or many. Users want to give each run a share of the turn, "share K of N", with the frames written into a PNG folder. Each run should produce exactly its own frames under the same file names and pictures that a single full run would give, so the shares together fill one folder and match a single run's output.

Right now writeturntable renders all `frames` frames. It splits them into groups of `picturesatonce(s.res, frames)`, builds each frame's TurntableFrame with index k out of `frames`, and hands the finished images to a writer. PngFolderWriter names files by counting up from 1 with `++frames_`. To render a share, I need to choose the frames and also keep their file numbers. A counting writer would write a share's first frame as 001.png and overwrite the other shares' files.

A frame is fully set by its angle, which is index k of `frames`, and every frame is drawn from the whole orbit. So a share can render frames firstframe, firstframe+step, and so on, with firstframe = part-1 and step = parts, and still pass the total `frames` to TurntableFrame. That keeps each picture identical to the same frame from a full run. I count them as `ours = ceil((frames - firstframe)/step)` and size the groups from `ours`, not `frames`, so memory use matches what this run actually holds. Without --part, step is 1 and firstframe is 0, so nothing changes. The writer is told where to start and how far to step, so its file numbers follow the real frame indices. The WebP writer still receives `frames`. The option parser only allows shares with a PNG folder output and requires N to be at most the number of frames, so `ours` is at least 1.

While I'm in this code, the recolouring step swaps the frame's state into `engine` before calling `hooks.recolour()` and swaps it back afterwards. It's cleaner to pass `frame->state` to the hook directly. The hook's signature and its callers need to change to match, and I should check that the filters behave the same on a state passed this way.

Tests should cover these points. Frame numbers must follow K, K+N, and so on, including when N does not divide the frame count evenly (for example, the last share getting fewer frames). A share's files must be byte-identical to the same frames from a full run. --part without a PNG folder must be rejected, and so must N greater than the number of frames. A run without --part must still write 001 through the frame count.